The map shows only one report's sighting per hex. Once allies' reports are merged in, a hex seen by both the player and an ally in the same month loses the other sightings. The hex details should list every same-month sighting, with its source, for as long as that map is on show.

Today the map holds its plains and learned widths, and Clear drops every hex and level but the empty surface, keeping the learned widths. A hex's data can refer to one location and one source. With allies, the sighting index can name more sightings of the same month for a hex, and the hex has to reach them through AtlHexData::SetSameMonth. Those sightings are built while the map is formatted. Something has to own them at least as long as the hexes that point at them. The map is the natural owner. Each hex copy would be heavier to carry a vector of its own, so instead the map keeps the lists and hands back a pointer.

I keep them in a std::deque. Growing a vector would move its elements and leave the hexes' pointers dangling. A deque's emplace_back leaves existing elements where they are, so the pointers stay valid. Clear must empty the store too, since it forgets every hex that refers to it. Learned widths still survive Clear. A test should check that a formatted map with an ally's same-month sighting still shows both sources after many hexes have been added.